Pasting into the date and time boxes of the clock editor can quietly give a different date than the one pasted. Paste from the box's right-click menu skips our handling entirely, so "31-04-2027" becomes 30 April with no message. A single part pasted by the keys is also left to Qt, so the month 04 pasted into 31-01-2027 gives 30-04-2027 without a word. Paste should behave the same from the keys and from the menu. A pasted whole or part is either taken exactly as it reads in place or refused with the usual message, and the date stays as it was.

Today SectionTyping catches only the Paste key. Paste(o, e) checks whether the trimmed clipboard text matches Whole(); if it does, it goes through TakeWhole like typed text. Otherwise it hands the event to Qt with Pass and looks at the line edit's text afterwards. It builds the text it meant and reads that only when Qt left the text unchanged. So whenever Qt accepts something, even by changing another section to suit, we accept it too. That is how the month 04 in 31-01-2027 turns into 30-04-2027 silently. The context menu's Paste is a separate path: its action is wired straight to QLineEdit::paste, so the filter never sees it.

My plan is to stop giving Qt the first try. Paste takes the text as an argument. It still takes a whole match as typed. For anything else it always builds the meant string by putting the trimmed text in place of the selection, or at the cursor. Reading then decides: if the result reads as a date the box Takes, it is set; otherwise it is refused with the usual message. When there is no Whole() pattern there is nothing to compare against, so the text simply goes in through edit->insert. The key path becomes EndRun() || Paste(clipboard text), as before but without the event.

For the menu, I do not want to replace Qt's standard context menu with one of my own. That would mean rebuilding its other entries. The menu is created as a child of the line edit, and the filter already watches that object, so a ChildPolished event carrying a QMenu arrives before the menu is shown. At that point I can rewire its Paste action. Depending on the Qt version, the action is connected either by the old SIGNAL/SLOT strings or by member pointers. I try both disconnects and combine them with a bitwise or, so that both always run. Only an action that really was connected to paste() gets my lambda, which ends any run and calls the same Paste. The check that o is Edit() keeps me from touching menus that belong to other children.

Edge cases: an empty paste with a selection used to return early; now it builds a meant string with the section removed, which probably just fails to read and gets refused. I need to confirm that message makes sense. before_ must still be set before TakeWhole or Refuse, so that a refusal restores the right value. The menu path needs a QClipboard include wherever it is used.

The test should cover both routes. The existing pasted-as-typed cases gain a flag that uses the menu instead of the keys, plus a starting line date. Cases worth pinning: a whole 31-04-2027 via the menu is refused with "There is no date 31-04-2027: the date stays 17-12-2026."; 05.05.2027 at position 0 via the menu is taken; the day 05 alone via the menu gives 2026-12-05. On 31-01-2027, month 04 by the keys and month 2 via the menu are both refused, while month 3 is taken as 31 March. The menu is modal, so the test probably has to trigger its Paste from a QTimer.